Two things on the HMQ screen need to be settled and held by tests. First, when the user closes the file tab that holds the current program, the files behind it take over its numbers, and a slot in one of them must not light up as if it were the current program. A slot picked afterwards must light as normal. Second, a program whose amp byte is none of the twenty types, such as 154, must read as type 0 everywhere: the user and file slots' picture and name, and the editor's catalogue mark. The bytes must stay as received, including when the program is written to the amplifier. Clicking the marked catalogue cell must then send type 0 once, so the user can fix the program, and a second click must send nothing. This matters because today the screen can show a wrong slot or a wrong type.

The HMQ screen tests already cover the name strip after a file is closed, and that test builds its program files and closes tabs through two local lambdas. I want two new tests that need the same steps. So the file builder, which writes the model's tag and names programs AAAA.., BBBB.. and so on, and the tab closer should become fixture members. The closer as written dereferences the tab button before checking anything. As a member it should assert the tab exists, with the index in the message, and only then look for the RSCloseButton.

The timing also needs tidying. receivedAfter waits a fixed 1000 ms, and several pumpUntil calls pass 2000 ms by hand. Where a test expects silence, it calls receivedAfter(amp, 1), so it always sits out the whole wait for a message that should never arrive. I'll have receivedAfter wait on the shared testing_support::patienceMs, and drop the explicit 2000s so pumpUntil uses its default. The "nothing sent" checks should wait for 0 messages and then rely on the short pump that follows. The DWQ editor page tests get the same treatment.

For closing the current program's file, I drop rock, jazz and blues, select jazz:3, and close jazz. Blues then becomes file index 1, the same number jazz had, so a stale current-program number would light blues' third slot. After the close, the label must go empty. No file slot and none of the eight user slots may light during a 500 ms watch. The negative pumpUntil is the honest way to say "not even a bit later", since the selection is probably repainted asynchronously. Then clicking blues' fifth slot must show "blues:5" and light exactly one button. That proves the fix did not just switch lighting off for good. Whether the state holder clears its notion of the current file program on close, or the pages check it, is something I still need to check in the close path.

For the stray amp byte I use 154, whose low seven bits give 26, beyond the list. I boot with user 0 and the edit buffer holding that byte, and user 1 holding amp 5. The edit buffer must keep 154 while the section's amp parameter (0x300) reads 0. To judge a slot from the outside, I snapshot it so it paints. Then I compare its normal image with RSWidgetSupport's image for getPNGName of its amp type. A slot whose normal image is its amp type's picture yields that type, so one showing 0 with type 0's picture yields 0; anything else yields -1. I check the odd program on a file slot that held amp 5, and on A2 after a confirmed drop from A1. The drop must send the record on unchanged, so the simulated amp's user 1 keeps byte 154.

The catalogue side matters most. The amp pane must mark cell 0 and not cell 19. Clicking the marked cell normally does nothing, because the program already has that type. Here the program holds no listed type, so one click must send a single parameter frame for amp type 0, and a second must send nothing. Afterwards the edit buffer should read 0x80. The type bits become 0, but the top bit, which is not part of the type, stays. That pins down that the write masks the type bits and does not overwrite the whole byte.

Other pieces come along with this. The DWQ page needs the matching "marked cell writes only when the program holds none of the types" test. The catalogue picture and program-button tests add checks that each model's pictures and names agree. The new HMQ test needs the catalogue headers and RSWidgetSupport included.